The helpers that turn an instrument's price divisor into a divisor and a decimal count are written out separately in several places: this header, the chart's drawing code and the ex-rights text. Their rules differ slightly, for example for a missing record. Prices should format the same way everywhere, with one shared definition.

This header declares PriceDivisor, which returns a uint32_t and gives 1 when the record holds 0. It also declares PriceDecimals, which gives 10 → 1, 100 → 2, and 2 without a record. techfm_draw has its own double PriceDivisor and its own PriceDecimals, which also gives 2 for null and stops at 10 decimals. techfm_exrights has another PriceDecimals that gives 0 for null. I am moving both declarations into market/store/NamePrices.h and including that header here, so callers that only include this header still compile. The 10-decimal cap in the draw copy never triggers: a uint32_t divisor has at most nine powers of ten. So dropping it changes nothing. IsDark goes the same way into a shared IsDarkBackground.

The ex-rights caller must keep 0 for a null record, so it checks for null itself before it calls ::PriceDecimals. techfm_draw::PriceDivisor stays as a thin double wrapper over ::PriceDivisor. The chart callers switch from td::PriceDecimals to ::PriceDecimals. A test should check that a divisor of 0 gives 1, that 1, 10 and 100 give 0, 1 and 2 decimals, that a null record gives 2, and that ex-rights text for a null record still shows 0 decimals.